The door that every service call passes has three gaps. A changing method written in a different letter case, such as "delfile" instead of "DelFile", is not treated as the same method. Once a change is running inside ChangeCall::send, any other change made during that send goes out as well. And a caller can mark any changing method as giving the same result when sent again, even a deletion. Each gap lets a change reach the service that could be done twice after a lost answer. The door should refuse all three, name the method, and send nothing.

Today ChangeCall::send only marks the thread as running a change. It does not record which change. The door's Pass then lets through any changing method while that mark is set. It also lets one through whenever the caller passes Resend::SameResult, whatever the method is. Changing methods are probably matched by exact spelling. So a name in another letter case probably never counts as a changing method and is not refused. The client might still post it. A lookup wrapped around a DelFile could cover an UploadFile02 made during the same send, and that upload would go out with no lookup of its own. Resend::SameResult is only true of putting a picture again under its fixed name, yet the door accepts it for DelFile too.

The fix is to tie each pass to one method. ChangeCall::send will take the method it sends as its first argument and mark the thread with that method. Pass will then let a change through only when the mark names that very method. I will also add a short list of methods that really do give the same result when sent again. For now that list is just UploadFile01, and SameResult will be honoured only for methods on it. Deciding whether a name is a changing method should ignore letter case. The check against the marked method stays exact. That way a "delfile" call inside a send marked "DelFile" is still refused and named as the caller spelt it.

Another option would be to have the client correct the name to the WSDL spelling before posting. That would hide the caller's mistake instead of refusing it, and the door would still need its own rule. The client should keep sending only the WSDL's own spelling. A reading method in the wrong case, like "getdirinfo", is not the door's business. It should end with SoapClient::kNoSuchMethod and nothing posted. Only changing methods get the case-insensitive treatment.

Every caller of ChangeCall::send now has to pass a method. That includes the existing test that sends row.call through a lookup, which will pass row.method. The test helper SentAsChange will take the method too, so that calls such as UploadPictureFile run inside a send marked UploadFile01. The header comment for the door, and the comment on Resend, should describe the per-method mark and the same-result list.

Edge cases come from how the rules combine. If a send marked DelFile first posts DelFile and then makes an UploadFile02, the first call must reach the service and only the second must be refused. A refusal inside a send must still come back as the send's result error, not escape as an exception. When the case variant is refused inside a send, the refusal must name "delfile", not "DelFile".

The test will add a service with DelFile, GetDirInfo and UploadFile02, and run one row per form of the problem. Each row says whether the call runs straight or inside a send marked with a given method. For refused rows it expects the nonfatal failure "refused at the door: " followed by the refused name, and an error whose source is ChangeDoorRefused. The reading-method row expects kNoSuchMethod. Every row compares the methods parsed from the server's posts with what should have arrived. That is only DelFile for the second-change row, and nothing for the others.